When no unit answers, the main window's version box still shows the last report as if it were current. The user cannot tell a live reading from a stale one. The box should say plainly that the text is the last unit detected, and the label must stay readable however long the report is.

Application::Start wires each QtUi signal to the matching Interface slot. Examples are filesWritten to ShowFilesWritten, portLabelChanged to SetPortLabel and versionTextChanged to ShowVersionText. The shell reaches the window only through these queued signals, so a new Ui call that marks the version text as stale needs its own signal and its own connection here. I want a separate MarkVersionTextLastDetected rather than a flag on ShowVersionText. The caller that marks the text probably does not have the text itself. Also, marking has to be idempotent: calling it twice must prefix "Last detected unit:" only once.

This file needs only one more connect, from versionTextMarkedLastDetected to Interface::MarkVersionTextLastDetected. QtUi needs the override that emits the signal, and the Interface needs the slot. The slot moves a long marked report into the scrolling box when it no longer fits the plain label. It leaves an empty box empty, and it clears the mark when a new text arrives. Tests should pin down each of these behaviours, and also check that every text still fits.